A window opened by a click opens under the pointer, and today only the second press of a double click is kept from reaching it. The third press of a triple click, and any later press in the same quick sequence, still lands on whatever control sits under the pointer. For example, it can choose a game from the menu or draw a number. Every press of the opening click sequence should be ignored, judged by the events' own timestamps. Once a press falls outside the sequence, the window should take all later presses normally.

Right now OpeningDoubleClick judges only the first press of a showing. The pressSeen_ flag makes that press get dropped, along with its double-click event and its release, when FollowsTheLastRelease says it comes within the double-click interval and distance of the last release. Every later press passes through and clears dropping_. So in a triple click, the third press reaches the control. The fix is to judge each press the same way for as long as the sequence lasts. I'll replace pressSeen_ with an ended_ flag. A press continues the sequence only if the sequence has not ended, the previous dropped press got its release (dropping_ is clear), and the press follows the last release. Otherwise ended_ is set for good. I'll rename the class OpeningClicks and update ModalWindow::ShowModal to use it.

There are several edge cases. A press past the interval, or one made elsewhere, ends the sequence and then acts. Presses after one that acted must all act. A dropped press whose release never arrives must not keep later clicks dropped. Tests should cover triple and quadruple clicks, a late or misplaced third press, and the real menu and WinLearn windows under both double and triple clicks.